Several test files each keep their own copy of a helper that builds a fast ThwTiming for the simulated device. The copies are nearly identical: one takes a thread period, another fixes it at 20 ms. The capture-dialog machine test also writes TloThread's serial string directly, which no longer fits now that the device texts are read as guarded copies. The shortened test timings should live in one shared place next to the simulator, and the dialog test should check the serial the capture thread actually reports instead of planting its own.

The dialog-machine test currently defines a local quickTiming(periodMs). It sets reenumPauseMs 50, reopenPauseMs 20, notFoundPauseMs 20, readTimeoutMs 100, busyLimitMs 300 and the given threadPeriodMs. Trig passes its result to TloThread. The wire-log helper file holds a second copy with no argument and a fixed 20 ms period, and the transport and capture-thread tests use that one. Having two versions means a change to the simulator's re-enumeration delay has to be repeated in both places, and they can drift apart. I'll replace both with a single quickHostTiming declared in device/simhosttiming.h. It takes an optional period, default 20, so the transport and capture-thread tests can call it with no argument and this test can keep passing its period through. The header sits with the simulated sniffer because those values only make sense against the simulator. The comment that 50 ms is longer than the simulator needs to leave the bus should move into that header.

The second issue is the serial. TloThread now exposes serialCopy() and deviceTextsCopy() instead of plain strings that tests read and write freely. This test currently assigns "TWR-7" to rig.lo.serial before reporting ready, then compares the view text against that value. I'll drop the assignment and compare against "Hardware Serial: " + rig.lo.serialCopy() instead. That still checks that the machine puts the thread's serial into the view. It also covers the case where the machine moves to ctlNoHardware, where the id text should keep the last serial.

I still need to check that every user of the old wire-log quickTiming has switched over and that the new header is included wherever it is called. The tests should pin down two things: the default period of 20 ms is what this Trig's default expects, and the view text equals whatever serial the thread reports, not a fixed literal.